The RTF writer tests repeat checks that other suites already make, so one behaviour can fail in two places and the writer test runs slower than it should. The escaping of 0x7F, 0xFF and '~' can sit in the text-escaping golden conversion instead. The 500 rounds of random font-file damage are already the job of the conversion fuzz target. The file's opening comment is also long. The wanted outcome is that each behaviour is checked in one place, the writer test keeps only what nothing else reaches, and the header says briefly what the file covers and where the rest is checked.

The RtfWriters tests hold three checks that belong elsewhere. In TextTitlesCellsMediaFieldsAndTableGeometry, a loop over object types 3, 7 and 0x22 confirms that WriteParagraph writes only the surrounding text for them, because only type 5 is written by this writer. Further down, a direct WriteRtfText call checks that "\x7F\xFF\0~" becomes "\x7F\\'ff(0x00)~". At the end of DamagedFontFilesStillGiveAUsableTable, a loop runs 500 rounds of random byte flips and truncations on a good font file, calls SetFont and Document each time, and asserts nothing beyond "does not break".

The byte escaping is better pinned by a whole conversion. The ParagraphGolden TextEscaping test is gaining "\x7F\xFF~" in its paragraph text, and its comment now says bytes 0x7F to 0xFF. Once that holds, the direct WriteRtfText line only repeats it. One thing the golden does not carry is the embedded NUL. The control-byte form is already fixed there by \x1F becoming (0x1f), and I expect NUL to take the same path, but I want to confirm that in WriteRtfText before dropping the only check that names it. The chunked-text comparison with 5000 random bytes stays as it is. It still sends NUL through both paths and requires them to agree.

The random-damage loop is a small fuzzer inside a unit test. It is slower than the rest, and it adds nothing the conversion fuzz target does not already do, since that target checks every document stays well formed. Rather than keep a reduced loop, I remove it. In its place I put a one-line comment above DamagedFontFilesStillGiveAUsableTable saying where random damage is covered, so nobody adds it back. The named damage cases in that test, each with its single warning id, stay. They pin the specific messages, which a fuzzer cannot do.

The object-type loop is the one I am least sure of. The claim it makes is real behaviour: types other than 5 are left to the picture services. I need to check whether the picture conversion tests or a golden paragraph with an embedded picture already fix this. If they do, the loop can go. If not, the check belongs with the picture tests, not here, so I would move it there rather than lose it.

The header comment shrinks to a sentence. It names the chunked text path, titles, cells, media fields, table geometry limits, font tables and damaged |FONT data, the German frame, and the code page in the RTF and in messages. Nearby suites are getting the same treatment, so the wording should match them.

After the change, a full run should still pass. The TextEscaping golden must produce "\x7F\\'ff~" in sequence after the existing escapes. The chunked-versus-character comparison must still hold. The remaining damaged-font cases must each report exactly one warning.